The screenshot tool only shows the station as it looks on a Full HD screen at 100 % scaling. Many judges run it on laptops with smaller screens or higher scaling, and nothing tells us whether the main window and the point input window still fit on those screens, or how they look there. The tool should also shoot both windows on each laptop screen we care about, alone and as the whole screen shows them. It should report whether both windows lie inside the work area, and fail if they do not.

Today the tool sets QT_QPA_PLATFORM to offscreen, builds the QApplication with the Fusion style and prepares a demo competition in a QTemporaryDir. It then grabs the main window, the point input window with a competitor, and the point input window with each notice alone. Each shot goes through save(QWidget*, dir, name), which writes w->grab() as a PNG and prints whether it worked. Every picture comes from the one default offscreen screen, so the tool says nothing about laptops. That gap is what I need to close.

The laptop screens themselves, meaning their pixel sizes, scale percents and names, live in tools/screens.h as screens::laptops(). The catch is that the offscreen platform reads its screen layout when QApplication starts. So screens::useLaptopScreens(temp.path()) has to run before the QApplication is constructed, and it probably sets the platform variable along with its configuration. That is why the qputenv goes out of main and why the temporary directory moves ahead of the application. If the configuration cannot be written, the tool prints a message and returns 1 straight away. I also make the output folder absolute so the printed paths do not depend on where the tool was started.

For each laptop I look up its QScreen with screens::screenOf. If it returns null, shootLaptops fails. Otherwise I hide the point input window and move the main window onto that screen's available geometry. I process events so WindowScale picks up the new screen's factor, then move the window to WindowScale's centredOver position. Then I show the point input window over it. Placing the window by hand would skip the scaling logic I actually want to see working. The printed line gives both windows' WindowScale factor, so a wrong factor shows up next to its picture.

The "inside the work area" check has to count the frame a desktop would draw. Offscreen windows have no real decorations, so frameGeometry alone would understate the size. I grow the size by scaling::designFrame and test that rectangle against availableGeometry. A laptop where either window pokes out prints NOT INSIDE THE WORK AREA and makes the exit code nonzero, while all the pictures are still written.

The whole-screen picture is an image of the laptop's physical pixels. It gets a background, a dark strip below the work area where the taskbar would be, and both windows at their frame positions relative to the work area. Each window gets a drawn frame with its title. The frame and title are painted with the painter scaled by dpr. The client image from grab() already carries device pixels, so I set its device pixel ratio to 1 and draw it at the scaled position. Leaving the ratio alone would make QPainter shrink it back, and the window would look too small inside its frame. The screen is assumed to start the work area at the top, so the taskbar goes below it. For the per-window shots I reuse the file-writing part of save as an overload that takes a QImage and a QString name, and the widget version now calls it.

To test this, running the tool should write main-, pointin- and screen- files named by width, height and percent for every laptop. For example, screen-1920x1080-150.png should show both framed windows inside the area above the taskbar strip. The exit code should be 0 only if every shot saved and every window fit. The existing Full HD shots should come out as before, since the same sequence still runs first.